The memory check that runs before an action table is written to the device undercounts some entries. An output action whose delay is "0 min" (delay byte 128) is budgeted as if that delay took no space, but the write does send a byte for it. A table can therefore pass the check and still not fit on the device. The budget should match what the write actually sends for every kind of entry, including tables read back from a device or a saved file that the editors would not produce. Refusing a table early only helps if the count is exact.

Today countUsedActionMemory adds up a per-entry cost. The any-code counts as six bytes plus two. An on/off entry with a two-byte code counts four. An output entry counts its code bytes plus a small overhead, plus a byte for each delay that has value bits. The existing expectation in ActionsBudget.CountAndSizes spells out that rule: an output with delays 5 and 128 and a three-byte code counts 3+2+1, "128 has no value bits". The encoder does not agree. A delay of 128 is "0 min", and it still goes out as a byte. So the budget is one byte short for every such delay.

This matters more now than it used to. Tables no longer come only from the editors. They also come from documents that round-trip whatever a device holds, and from "actions save" followed by "actions load". Those paths carry entries the editors never make, such as a "0 min" delay or a power entry with neither on nor off. A count tuned to what the editors happen to produce breaks as soon as those paths are used. The one rule that always holds is that the budget is the encoded size.

I could patch the 128 case alone, but that keeps two descriptions of the wire format in step by hand. The next odd delay byte or code shape would split them again. I'd rather tie the count to encodeEntry. The budget should equal the summed size of encodeEntry for each on/off entry and each output or input action. The one deliberate difference stays: the any-code is written as two bytes but counted as six, so it adds four bytes per occurrence. Whether countUsedActionMemory calls the encoder directly or keeps its own arithmetic still needs a look. What matters is that both agree on every input.

The edge cases are mostly in the code and delay shapes. Codes can be the any-code, the empty value, or anything from zero to six stored bytes, with zero bytes inside them. Trailing or embedded zeros must be judged the same way by the counter and by the encoder. Delays can be none (0), "0 min" (128), small values such as 1 and 127, values above 128 such as 129 and 255, and in practice any byte. Input actions have no delays at all. On/off entries have their own mode and flag fields.

For the fixed example, CountAndSizes should expect 8 + 4 + 7 + 5, with the comment saying that "0 min" is written too. ActionMemorySize per device and firmware does not change. Beyond that, I want a property test. It should build random tables with up to a handful of on/off entries and up to a dozen actions, mixing inputs and outputs on random channels. The codes and delays should be drawn from the shapes above, with the special delays weighted so they come up often. For each table it asserts that countUsedActionMemory equals the encoded size plus four per any-code, and on failure it reports the round and the table's shape. A fixed mt19937 seed and 2000 rounds keep it deterministic and cheap, and wide enough to catch another mismatch like the 128 one.

The end-to-end side, a saved table loading back unchanged with a "0 min" delay in it, is covered separately. In this file the job is to make the budget and the encoder impossible to drift apart unnoticed.